The decode command's machine formats give scripts only the old keys: snum, stype, jobnum and the rest, with "OK" or "NO Found !!!" in error. The text format shows the court window's thirteen labelled lines, but TSV and JSON do not carry them under readable names, and they give no plain yes/no for whether the court was found. Both formats should keep every existing key in its place and add a found flag and those thirteen values, worded as the window words them. A `--format=csv` should also exist, with the same columns as TSV and proper quoting, so values holding tabs, commas, quotes or line breaks survive intact.

Today the decode command's TSV header stops at explanation, so a row has 19 fields, and a JSON object has 19 keys. Those keys are the scripts' names, and anyone who wants the court's name or the division's telephone as the window shows them has to rebuild the lines from snum, sudname, otdelphone and the rest. The only sign of success is the error string. I want each row to carry what the text output already prints, so a script reads the same thing a person sees.

The new columns go after the existing 19, with found first and then the window's thirteen lines in window order: court_name, court_code, case_in_year, case_year, division, case_in_division, division_phone, division_extension, composition, composition_type, composition_fax, division_hall, division_floor. That makes 33 columns. Appending keeps every old key at its index, so scripts that pick fields by position keep working. In JSON, found is a real boolean. In TSV it is the text true or false. The values must be the window's own wording, so a two-digit year appears as 2008 and the division's phone is the division's. The check is that each value equals what follows "Label: " on the matching line of the text output, which ties the columns to the window rather than to a second copy of its logic.

There are three cases to cover. A fully found number has all lines filled. A court found without that division (А40-1/97-999-2) still counts as found and its values still match the window. An unknown court (А99-1/08) has found false and all thirteen columns empty, in TSV and JSON alike. The error string stays, and I compare it against StructInfo's status strings rather than retyping the literals.

CSV is the other half. TSV can only blank tabs, CRs and LFs to spaces, which loses data. That blanking function is probably moving into a shared cells helper along with the export code. CSV should quote by RFC 4180 instead: fields containing commas, quotes or line breaks go in quotes, inner quotes are doubled, and records end with CR LF. The columns must be exactly TSV's. In the test I parse the output with a small, strict RFC 4180 reader that rejects a stray quote or a bare line break outside quotes. Then I check that the first record equals the TSV header, and that every data record, once blanked the way TSV blanks, equals the TSV row.

To get awkward values I need to change fixture data per test. So I move the sqlite3 piping in SetUp into a runSql helper. SetUp keeps loading the fixture plus the tabbed StructureType, and the CSV test then sets a court name with quotes and a comma and a division phone containing CR LF. The TSV output must still be one line per number whatever the values hold.

The existing tests need their expectations raised: the header string grows, the split count becomes 33, and the JSON size becomes 33. The prefix and substring checks on rows stay valid because the old columns keep their places. The extract command's own found-check is probably being narrowed to arbitration courts elsewhere, but decode's exit codes stay as these tests already expect.